The printed detail report currently shows each row's date exactly as the table holds it, in "YYYY-MM-DD" form. Printed rows should show dates in the system's short date format, the same form the report header already uses. This keeps printed documents consistent and readable.

The test TestReportWindow::printDetail already checks that the header text block contains the code, the printed name and "с X по X" built with shortDate(Day). So the header is localized. The row cells, though, are probably copied straight from the table model's display text, which is an ISO "YYYY-MM-DD" string. The print path for detail rows needs a look: it should recognize date columns, or parse that text, and reformat it with the same short-date conversion the header uses. Keying off the column is better than guessing from every cell's text, because a note cell might happen to look like a date.

The test should pin down both sides. The printed texts must contain shortDate(Day) as a stand-alone row cell, separate from the multi-line header string, and must not contain Day.toString(Qt::ISODate). The negative check matters. Without it, a print that emits both forms, or one where the short and ISO forms happen to match, would pass by accident. These checks go before the pdftotext skip, so they run even when poppler is not installed.